The trailing comments on several rows of the ImageSprite AnimationStep test table are indented by one more space than the formatter expects. This makes the file fail the project's formatting check and adds whitespace noise to later edits. The comments should line up the way the formatter wants.

The casos table in the AnimationStep test has four rows with trailing comments: wrapping within 4 frames, wrapping backwards, still running through the last frame, and resting on the last frame after playing once. Each comment has one more space before it than the column the formatter would pick. The formatter aligns these comments as a block. The spacing probably drifted when a row or comment was edited, so the column is now off by one.

The fix is to remove exactly one space before each of those four comments and leave everything else alone. Every value stays the same: start frame, step, loop flag, elapsed time, expected frame and expected step. That means the test's behaviour does not change. I am not changing the comment text or the untouched rows, because that would go beyond a formatting fix. No new test is needed. What to check is that running the formatter over the file afterwards leaves it unchanged and that the test still passes.